The end-to-end tests that start Python peer servers cannot run when the suite is built for Windows and run under Wine, because the peers are launched as ordinary local processes. The test support should let those peers run in that setup too, so the Windows build gets the same coverage.

Right now PeerProcess holds one QProcess, m_process, and keeps a defaulted constructor. Every peer is therefore started as a direct child process. Under Wine that child would be a Windows process, and it probably cannot run the host's Python interpreter or the peer scripts from tests/peers. The peer has to be started on the host side instead, through tests/peers/host_runner.py. I will add a member for that: a std::unique_ptr to a forward-declared HostProgram, named m_host. Forward-declaring it keeps the header light, but then the defaulted constructor cannot stay inline. The constructor is declared in the header and defined in the source file, next to the destructor, where HostProgram is a complete type.

The source file has to pick the path: launch through m_host when running under Wine, and use m_process otherwise. Output, port and error reporting should work the same either way, which I still need to confirm. The test code that uses POSIX kill also needs a Windows branch that calls QProcess::kill. A test should check that a peer starts, reports its port, and can be killed on both paths.